The track table and the value list in the music browser each accept their contents in two ways: from the database reader's records or plain values, and from the older Dictionary and Collection forms. The browser now fills both lists from the reader's records. The older forms keep a second fill path alive, with its own key lookups and its own nil and wrong-type failures, so every fill change has to be made twice. Each list should take its contents in one way only, and its tests should check that way using data shaped the way the database file holds it.

TracksList today has three FillTheList overloads. Two take a Dictionary (its values) or a Collection (its items) and feed a vector of Variants to AddTracksByTitle. That path looks up "Title", "Track Length", "Artist", "Album" and "Genre" through the cached Keys(), and throws NilObjectException or TypeMismatchException partway through a fill, leaving the rows added so far unsorted. The third overload takes an iPodDatabase and a TrackSet and reads the records directly. AddTrackRow also exists for single Dictionary tracks. iPodList is built the same way: a Dictionary fill (keys as names, values as tags), a Collection fill (each item named by its first key's value, the first item pinned under KeepFirstItemOnTop), and the fill from a vector of Value.

The reason for the cleanup is duplication, not a bug. Title ordering is done twice, once in AddTracksByTitle and once in the record fill. The comment explaining why rows are inserted already in TitleOrder order lives with the path that is going away. I am keeping the record and value fills and deleting the Dictionary and Collection overloads, AddTracksByTitle, AddTrackRow, AsTrack and Keys, along with the Exceptions, Collection and Dictionary includes they needed. The "stable sort by TextCompare in column 0's direction" explanation moves onto the record fill's sort. I could instead turn the old overloads into adapters that convert Dictionaries into a database, but that would keep two ways to fill the same list. The header comment shrinks to describe records only: a track with no title gets no row, and a missing artist, album or genre ends its row at that cell.

The tests carry most of the work. They currently build track Dictionaries. I will replace that with a small spec struct holding UTF-16 texts and a uint32 length, plus a builder. The builder uses the dbtest helpers to write a real "mhlt" track list with ids starting at 1, each text a data object of its type, and leaves out any empty text the way a file that lacks that object would. A second helper makes a TrackSet from record places, so the fill test can run over both AllTracks() and an arbitrary order such as places 2, 0, 1 and expect identical rows: sorted by title, case-insensitive, row 0 chosen, no heading marked. An empty TrackSet must give no rows and ListIndex -1.

Some cases change meaning. A record always has a length, so the "no length" row and its nil-tag check have no equivalent and I drop them. The test becomes AMissingTextEndsItsRowThere, keeping the untitled track with no row, the missing genre, and the missing artist that blanks everything after it. The wrong-type and nil-argument test goes away with the overloads, because a TrackSet over a database cannot hold a non-track.

For iPodList, the grouping test becomes a values fill. Each value carries a Collection as its tag, and the test checks that the tags' identities survive the sort, that a second fill appends to the existing rows, and that an empty fill leaves nothing chosen. The Collection-by-first-key test is removed. The pinned-row test now passes values, with the first carrying the library Collection, and still expects "iPod" to stay on top and be pinned. That means the values fill has to honour KeepFirstItemOnTop, and that test will confirm it.

Other callers of the removed overloads, or of AddTrackRow, probably no longer exist, but I need to search the project before deleting them. The test file no longer needs <functional> or Exceptions.h, but it does need <cstdint> and <memory>. It still uses rb::New<rb::Collection>, so I should check that the Collection header still reaches it once TracksList.h stops including it.